Font families are hard-coded by name all over the UI: the gauge dials, the digital display, the balance test, the min/max windows and the connection screen each spell out "Liberation Serif", "Liberation Sans", "DejaVu Sans" or "DejaVu Sans Mono", and several keep their own small helper for building a pixel-sized font. Faces cannot be changed in one place, so the same kind of text can end up in a different face from screen to screen. Every screen should take its faces from one shared choice. The gauge dials should keep their smoothed rendering.

In this gauge file an anonymous-namespace `PixelFont(const char* family, int pixels, bool bold)` builds a QFont from a Latin-1 family name, sets pixel size and bold, and asks for `QFont::PreferAntialias`. `Look()` uses it for both the plain and skinned `StyleLook` entries, naming "Liberation Serif", "Liberation Sans" and "DejaVu Sans Mono" directly. Other screens do the same thing their own way, through string constants, inline QFont blocks or a shared `ValueFont()`. That scattering is why faces drift apart and why no one place can swap them.

I'm moving to the shared `PixelFont(FontRole, pixels, bold)` from common/ui/Fonts.h, with roles Serif, Sans, SmallSans and Monospace. My local helper has the same name, so I have to drop it or the two overloads sit side by side and confuse readers. The antialias hint is the part only the dials need. I don't want it in the shared `PixelFont`, because the label fonts never asked for it. So I wrap the shared font in `Antialiased(...)` inside a small local `DialFont`. The mapping is one to one: the Liberation Serif faces become Serif, Liberation Sans becomes Sans, DejaVu Sans Mono becomes Monospace. Sizes and bold flags stay exactly as they are.

I still need to check that the shared `Antialiased` sets only the antialias strategy, and whether it also sets a style hint as the old `QFont::AnyStyle` call did. For tests, I'd pin down that `Look()` fonts for both styles resolve to the role's family, keep their pixel sizes (13/13/11 plain, 21/16/21 skinned) and bold flags, and carry `PreferAntialias` in their style strategy.